The NR visual plug-in's pages cannot yet do their work fully. They get no way to report progress. They have no access to the device store or to the energy lists. They cannot read or set the meter clock, and they cannot write the factory number back into the meter description. When the host disconnects, reads that run from the event loop, such as the load profile, can still be going after the device library is let go. Pages need these hooks, and a disconnect must end those reads before the library goes away.

Today `pageContext()` is const and builds a `PageContext` by position. It carries the meter description, the two clock readings, the user level, the program folder, the device, a result checker, the journal, the form and the tariff pointer. Pages therefore only see snapshots. They cannot move the progress bar, reach `store_`, keep energy lists anywhere, or change the clock or factory number. The context has to hand out callbacks and pointers that write back into `VisualNr`, so it cannot stay const.

I make `pageContext()` non-const and switch to designated initializers, which keeps the growing field list readable and tied to the right names. The new fields are progress with and without pump, the store pointer, a pointer to a new `lists_` member, and a live clock getter. There is also a clock setter that goes through `setMeterClock`, and a factory-number setter that copies into `meter_.FactoryNumber` with `platform::copyToField`. A null text pointer becomes an empty string there. I hold the lists on `VisualNr` instead of on a page so they outlive page switches. A header accessor `energyLists()` exposes them. `resetState()` must clear them along with the store.

In `disconnectVisualDll()` I call `form_->stopReads()` first, before the timer stops and the browser is destroyed, so no queued load-profile read touches the library after it is released. The form still needs that method. `clockText` also moves to visual-common, with a using-declaration where it was. Tests should check that `resetState` empties the lists and that a null factory number yields an empty field. They should also check that no read callback fires after a disconnect that happens mid-read.